When an upload overruns, meaning a byte arrives at or beyond the announced allocation size, the store worker deletes the target object on the way out, whether or not this upload ever wrote it. If the upload failed or stopped before its final put succeeded, that name may still hold another upload's object, and we wipe it. Only an object this upload actually completed should be taken back. Separately, errors from the stor helper all report the same source line no matter where they are raised, which makes failures hard to trace.

Today `stor_thread` checks only `info->Overrun` before calling `tgs3_delete_object`. Overrun says something about the incoming bytes, not about what reached the store. If the transfer fails before the last chunk is put, or never puts anything, the name may still belong to an object from another upload, and the cleanup removes it. The condition needs a second fact: did this upload's last put succeed? I'll add a `Stored` flag to `stor_info_s`, written only by the worker so it needs no lock, and require `Overrun && Stored` before deleting.

There are two places where a put can finish the object. In the zero-length case, `stor_transfer` makes a single `tgs3_put_object_for_job` call with offset 0 and length 0, and `Stored` is simply whether that call succeeded. For chunked uploads, `stor_put_blob` sets the flag when the put succeeds and `pass->Offset + Blob->length` equals `alloc_size`. That is the chunk ending exactly at the final offset, so earlier chunks never set it. I check the raw put result before `stor_take_result`. A GridFTP-side failure folded in afterwards does not undo the fact that the object now exists in the store, so the cleanup should still be allowed to take it back.

For the line numbers: `stor_error` is a static function, so the `__LINE__` it passes to `dsi_generic_error` is always the helper's own line. Adding a line parameter would mean touching every call site. A function-like macro keeps the call shape and picks up the caller's line. The other modules' helpers get the same treatment.

Tests should pin down two things. A short or failed upload that overruns must leave an existing object alone. An upload that completes its final put and overruns must delete it.